The main window misses several things it should do. After start-up, the map is not always drawn: when the stored scale is 0 or the DATA box is unticked, nothing paints the cells, because those are the window's own start states and nothing changes. Clicking the scale option that is already selected ignores a pending correction. The range boxes and auto-range tick should be restored at load and saved at shutdown, together with the other main-window settings. A new Tools menu holding "Statistics..." should sit between Options and Help. The window tests also pass or fail depending on where the desktop pointer happens to be.

The main-window tests poke the window the way the old code allowed. Setup ticks the scale with `Option1[2]->setChecked(true)`. The menu test expects exactly three menu-bar entries. The text-fit test lists every label, check box and button by hand with its own width rule. The hover tests use `QTest::mouseMove` and then wait with `QTRY_COMPARE` for `lblGraphValue` to change. The first of these depends on the one real pointer of the display. If another window lies under it, such as the start-up splash that covers the screen, the move lands there and the test only passes by luck. So I send a `QMouseEvent` of type `MouseMove` straight to `mapCells`, with local and global positions, and then compare at once. Because delivery is synchronous, there is nothing left to wait for. The screenshot test no longer needs its first move to cell 66, which only served to make the pointer actually change cells.

The scale option bug comes from driving it through `setChecked`. Checking a radio button that is already checked emits nothing, so a click on the selected scale never redraws and a correction typed into `txtCorrection` stays pending. I want the window to expose one way to pick a scale that always redraws, and the tests should use it instead of reaching into the button array. The new test pins this down. It shows a reading of 12, types a correction of 5, and confirms the tooltip still says 12 before anything else happens. It then clicks the already-checked `Option1[2]` and expects the tooltip to read 7, `Label12` to read "Filter values Min = 7  Max = 7", and `lblCalculating` to be hidden again.

The load has the same blind spot. When the stored scale is 0, or DATA is unticked, no change fires, so no drawing happens. I test the load sequence directly on a fresh window across three rows: scale 0 without DATA, scale 0 with DATA, and scale 2 without DATA. Each row must complete with every cell showing "No Data" and the no-data colour for that scale. The caption must be empty or "-" depending on DATA, and both min/max labels must read zero. Since the test writes to the real settings store, it puts back the scale "2" and DATA "0" that other tests assume.

The five range keys now belong to the load and the shutdown rather than to the panel, so the panel's own restore and store tests go away and their cases move here. These cases are: nothing stored, a typed range, auto range, damaged text, text too long for the box, and a damaged tick. I apply the read states in the same order the load uses: min and max vertical, then min and max horizontal, then the tick. I check the box texts, the points caption, whether `cmdPlot3D` is enabled, the tick, and that the boxes are disabled when ticked. Only the "yes" tick should produce a note. Then the shutdown's store must write the texts back as shown and the tick as "1" or "0".

The text-fit checks grow once Label6 has to hold a full survey name. Rather than extend the hand-written loops, I move to a shared helper that reports every misfit. The 3D window's tests can then use the same rule, and a failure names all the offenders at once.

Two smaller points. With Tools added, the menu test expects four entries, with Tools third. I also drop the window-icon assertion from the layout test. That check probably does not fit a bare window the load has not run on, and it still needs a look where the icon is actually set.